The "active stations" and "active senders" picker queries are written as inline SQL, with copies in several forms, including the report-setup dialog. The copies have drifted apart in small ways, such as how the station id gets appended. Each picker list should be defined once so every form shows the same choices.

Today frmSetReport fills cmbStation from a literal "select * from Station WHERE Status='1'". It fills cmbSender from one of two literal Sender queries. If gIsHeadStation is set, it uses all active senders. Otherwise it limits them to the current StationID, using arg(gStationID). frmSale builds the same sender query by string concatenation with QString::number. The station query appears again in frmCustomer, FilterDialog, frmSetTodayReport and the station writer's active(). None of these differ on purpose. They are copies. I am adding one shared set of named lookups for active stations, senders and products. Each returns an optional Recordset, in the same way mDatabase::OpenRecordset does. That keeps the SQL and the head-station branching in a single place.

At the call site I fall back to an empty Recordset with value_or. A failed query then leaves the combo empty, as I expect IdList::fill does with a failing SQL string, though that still needs a check. The selection code after the fill stays the same: IdList::select for the station, setCurrentIndex(-1) for the sender, and setEnabled driven by gIsHeadStation. The other forms that use these queries need the same switch. A test should check that the sender list for a head station includes every active sender, and that for a branch station it holds only that station's active senders.